When a search hit refers to a backup that has since been deleted, asking the data page to select it should fail visibly and leave the page as it is. It should not silently act as if it worked or jump to something unrelated. The caller needs to know the hit is stale so it can react.

Today `SearchTarget::selectItemFor` on the data page is called and then trusted. The test only checks the selection afterwards, so nothing reports whether the item was actually found. A search hit can outlive its backup: the user deletes the backup from the backups tree while results still point at it. In that case the page should not select a detached node or clear what it currently shows. It should report failure. I'm making `selectItemFor` return a bool: true when the node is found in the tree and selected, false otherwise. Callers on other targets probably need the same signature, and the search UI should be checked to use the result.

The test pins both outcomes. A live backup returns true and becomes the selected node and source. Then I select the device node, remove the backup from `backups()` with `removeChild`, and check two things: `selectItemFor` returns false, and the selected source is still the device node.